Some statements in the simulator controller tests are wrapped in a way the project's formatter would lay out differently. One example is an RTU exception-frame comparison that is split across two lines although it fits within the column limit. The tests should match the formatter's output, so that formatting checks pass and later edits stay free of layout noise.

In exceptionFrames the RTU comparison, which checks Ask(bus, Rtu(AsciiWrite(1, 0x4730, 1))) against QByteArray::fromHex("01860443A3"), is broken after the first argument. It fits on one line, so the formatter would probably join it. The behaviour of the test does not change. It still expects exception 04 for the write to register 0x4730, the LRC frame ":01860475\r\n", and the CRC bytes low byte first, as the comment above it explains. I only re-lay the statement and leave its contents alone.

The same cleanup applies to other files. In the poll engine's Exchange::replied and Exchange::timedOut connections, the lambdas get folded onto continuation lines. The exchange test has a trailing space after QList<int>{10, 500}, a hand-aligned "rtu whole frame at once" row, and QVERIFY_THROWS_EXCEPTION calls that are wrapped mid-argument. I should reformat only, change no values, and check that the tests still build and pass.